Three places each work out, on their own, which number a plain Variant stands for: the numeric conversion in the Variant code, the value comparison helper, and the integral reading used when persisting properties. Their case lists already differ a little and can drift further. I want one shared definition in the variant library so comparison, persistence and conversion agree on integers, reals, dates and Empty. Conversion must still read an unsigned 32-bit value by its magnitude.

Right now `numeric_value` has its own switch over VT_EMPTY, VT_I2, VT_I4, VT_UI1, VT_UI4, VT_R4, VT_R8 and VT_DATE. The comparison code has private `integer_of`/`number_of` helpers in an anonymous namespace. The persistence `integral_value` repeats the integer switch and falls back to 0. I plan to move the comparison helpers into the Variant source as `integer_pattern` and `plain_number`, declare them in the header with comments saying they parse no text, and add `<optional>` to its includes. The comparison code then calls them, and `integral_value` becomes `integer_pattern(v).value_or(0)`. Both keep their current behaviour: integers by their 32-bit pattern, with a colour &H8000000F reading as -2147483633.

`numeric_value` cannot just defer for every type. It reads VT_UI4 by its value, not its bit pattern. So I keep an explicit VT_UI4 case, with a comment, ahead of the default branch. I also keep its VT_BOOL case returning -1 or 0, plus the string and by-reference handling. Only the default branch tries `plain_number` before reporting a mismatch. Tests should pin down four things. &H8000000F converts to 2147483663 through `numeric_value`, while `integer_pattern` gives -2147483633. Empty is 0. Text yields nullopt from both helpers. A VT_UI4 and a VT_I4 with the same bits still compare equal.